Shading each row of elevation samples is a hot loop. For every pixel it looks up the alpha for its east and north slope buckets, and it pays a multiply each time to find the east slope's row in the table. The wanted outcome is cheaper per-pixel shading that gives exactly the same alpha values.

Today shadeRow turns each slope into a fixed-point index and maps it through t.bucket. It then indexes t.alpha with the east bucket times buckets plus the north bucket. The bucket table is built once in the Tables constructor, so the east product can be worked out there too. I will add a second table, parallel to bucket and spanning the same 2 * fixedRange + 1 entries, that holds bucket × buckets for each slope. The inner loop then does one load and an add instead of a multiply.

The type has to hold the largest product, which is at most (buckets − 1) × buckets. A uint16_t is enough as long as buckets stays small. I should check that against the actual constant, since a uint8_t plainly would not fit. This costs some table memory, which is trivial. The void branch that sets alpha to 0 stays as it is. A test should check that for every east and north fixed slope, row[e] + bucket[n] equals bucket[e] * buckets + bucket[n]. Then the shaded output matches what it was before.